The start-flow tests each carry their own private helper for logging in and waiting for the dashboard, and the tests that check an idle session expires sleep for a fixed, somewhat arbitrary time (2.5 s in the client test, 2.2 s in the server test). The login-to-dashboard step should come from the shared client test rig so every test drives it the same way. The expiry waits should be tied to the real idle limit rather than to a padded guess, so the tests stay meaningful and don't waste time.

Today the start-flow test class has a private LoginToDashboard helper next to StartToLogin. It finds the TPrihlaseniFrame, fills UzivatelskeJmenoEdit and HesloEdit (DemoUser and DemoPassword by default), presses Return in the password field, waits up to WaitMs for a TRozcestnikFrame, and then processes posted events. Every caller does StartToLogin and then LoginToDashboard right after. goodLoginShowsDashboard is the only caller that passes its own credentials, padded with blanks, to check that the blanks get trimmed.

I want the rig to own this sequence. The tests I'm changing will call rig.StartToDashboard(port) when they only need a logged-in dashboard, and rig.LogInToDashboard(user, password) when login is already on screen and the credentials matter. Both must exist on ClientRig with the same behaviour as the removed helper: fill the fields, press Return, wait for the dashboard, flush posted events. I need to check how they are implemented there. The reason is that other test classes probably need the same path, and a private helper in one test class can't be reused. StartToLogin stays local for now because several tests stop at the login screen.

The second problem is the fixed sleeps. expiredSessionShowsRedNotice starts the server with --session-idle 1 and then calls QTest::qWait(2500) before posting WM_ROZCESTNIK. The server-side test does the same with qWait(2200). The timing that matters is simple. The session's last use happened before the server answered, and in the client case before the dashboard appeared. So once one full second has passed on a clock started after that point, the session has been idle for longer than the limit. That makes the bound exact and needs no guessed margin.

I'll start a QElapsedTimer right after the dashboard shows, or right after the login reply in the server test. Then I'll wait with WaitUntil until hasExpired(1000) is true. hasExpired is a strict greater-than, so at least a full second has passed. I'll wrap the wait in QVERIFY so a failed wait fails the test. The server test needs the support/Wait.h include for WaitUntil. I also need to check that WaitUntil keeps the event loop running, like qWait does, so the client keeps processing while it waits.

One edge case is how the server rounds its idle check. If it compares seconds with greater-or-equal or truncates, one second of real idle time is enough. If it only expires a session strictly after some later tick, the test could turn flaky. I should look at how the server applies --session-idle. The test comments should also say plainly why a one-second wait is enough, since the number alone looks like it's cutting things close.

For the tests: goodLoginShowsDashboard must still show that trimmed credentials log in without any notifier messages. backDoesNothingOnDashboard, logOutLeadsToLogin and serverStoppedMidSession must still reach the dashboard through the rig. Both expiry tests must still fail on a real session: the client must fall back to TPrihlaseniFrame, and the server must answer UCITELE with code 203, followed by a new login that gets code 100.